Pressing Ctrl+C in the terminal that started TORVIK does not end the viewer cleanly. It should end the run at its next wait for input, let the viewer's own way out finish, including saving the preferences, and exit with status 130 the way a shell reports SIGINT. This should also work when TORVIK runs as a script's background job.

Today RunTorvik fills in PcOptions (backend, program path, title), starts the Pc, runs the viewer and returns whatever RunViewer gives back. It never asks for Ctrl+C handling. The platform layer is gaining an opt-in for this. Once a program asks, the signal is only noted, and the run ends with kExitInterrupted at the next poll, wait or delay. A second Ctrl+C kills the process at once. Because the end comes as a ProgramEnd, the program's own way out still runs. On the torvik side I need two things: to set endsOnInterrupt before Pc::Start, and to handle the case where the interrupt lands after the last wait.

That second case matters. If Ctrl+C arrives while the preferences are being saved, no further wait comes, so RunViewer returns a normal status. I will check Pc::WasInterrupted after EchoTextScreen and return kExitInterrupted in that case. The save still completes in full after a single Ctrl+C, because the handler uses SA_RESTART and then only notes the signal; a second Ctrl+C ends the process at once. The platform test already covers 130 at poll, wait and delay, with SIGINT ignored at the start. Torvik itself probably needs no new test beyond this final status check.